The update check can report a package type as waiting even when the actual download would turn the offer down, for example when its URL names no file. The check should agree exactly with the download and delta steps about what counts as a new package, so users aren't told an update waits that never arrives.

CheckForUpdates reads each type's entry straight from the descriptor with ReadEntry. It then sets Waiting from its own copy of the rule: date and URL non-empty, and the date differing from the recorded one or equal to "force". The download path has a stricter rule. It also refuses a URL that names no file (an empty PackageFileName), and it probably reads the entry through GetConfigInfoXmlData with the run context instead of raw. So the two paths can disagree on both the data and the verdict.

I'll pull the "new package offered" decision into one shared helper in a new PackageOffer header and call it from the check, the download, and DeltaFor. Export gets a non-date sibling for "offers any package". I'll also read the entry here through GetConfigInfoXmlData, so all paths judge the same data. A test should pin three cases: a URL ending in "/" is not waiting, "force" is always waiting, and an equal recorded date is not waiting.